The reward pop-up dialog keeps its own private count of award photos. The award view does the same, and so do the item screens for their reward items. These copies can drift apart from the user's award state and cause out-of-range mistakes. Every screen should size its photo arrays from one shared source: the user's award count.

Today PopUpRewardDlg declares its own NUM_PHOTOS of 16. It uses it to size mPhotoImages. In its source it also caps how many "PHOTO" pictures get stored and bounds mIndex in Draw. AwardView has an identical constant, and it indexes aUser->mAwardStates with it. The item views carry NUM_ITEMS of 62 the same way. Nothing ties these numbers to User, so changing the award count there would quietly misalign every screen.

I'll drop the dialog's constant and use User::NUM_AWARDS, which means including brisklet/shell/User.h in the header. The .cpp bounds change with it. A per-class alias would just keep a second name alive, so I won't add one. The same sweep applies to AwardView and the item views. Those files sit inside namespace ViewManagement, and their headers use ::User to reach the global type. A check should pin that the bounds stay exclusive and that the loaded photo count never exceeds the array.